When an ortho MPR plane cannot be built during a centre drag, for example because memory runs out, the build raises its error message right away. During a live preview drag, a message box takes the focus and ends the drag while the planes are only half shown. The messages should be gathered and handed back to the caller instead. The caller can then show them once both planes are in the cells. Every caller of the centre-move helper, the ortho tool and the tests included, needs access to these messages. A failed plane must never interrupt the gesture halfway.

MoveOrthoCentre currently works out the new centre from the image point. It maps a sagittal or coronal column onto the cut line's raster point, returning false for a column off the line. It then calls series.ComputeOrthoMprAt(centre, bPreview) and returns true. Any trouble inside that build reaches the user in some other way. The reworked thread test now expects the prompt to get nothing and the build to return its messages in the result instead, so the old path probably shows them from inside the build.

That is the source of the problem. MCOrthoTool::Step calls MoveOrthoCentre on every preview step whose point maps, and then ShowOrthoPreview. If a message box pops up in the middle of that, it takes the focus and ends the drag. The drag's full build (Cancel) then replaces the preview. The user sees the error before the planes are in the cells. The other files show the build itself now returns an MCBuildStatus. MoveOrthoCentre has to pass that status on rather than throw it away.

I am adding an MCBuildStatus& out-parameter to MoveOrthoCentre and appending the result of ComputeOrthoMprAt to it. I chose this over changing the return type because the bool already means "a centre was set and planes were built". The tool relies on that bool on release: when it is false, it calls BuildOrthoPlanesInFull. Keeping the bool and adding an accumulating status also lets one status gather messages across several calls. The header needs only a forward declaration of MCBuildStatus, and its comment should say that a plane that could not be made has its message in status. When the column is off the line, nothing is built and nothing is appended.

In MCOrthoTool::Step I create a status per step. On preview it is shown after ShowOrthoPreview, through ShowBuildMessages from view/BuildMessages. On release it is shown at the very end, after the frame is set and RepaintLater is requested. I'll add a comment at the declaration explaining why the messages come last. Whether BuildOrthoPlanesInFull on the off-line path reports its own messages still needs a look.

This file holds the ortho centre-drag tests. Every MoveOrthoCentre call there now has to pass a status. I'll declare one MCBuildStatus per test and reuse it across the calls, since the tests only care about centres, frames and grab points. These tests should keep pinning down the existing behaviour. Grabbing the sagittal or coronal image at the grab point leaves m_ptCenter unchanged. Column last+1 returns false while last succeeds and moves the centre's x to the line end's x, its y staying. Columns -1, 64 and INT32_MIN return false, keep the centre at {31, 54}, and leave the frame at 0. The drag test checks its part of this in both the normal and memory-saving modes.

The message behaviour itself is pinned in the thread tests. There, frames of an impossible depth must yield one "There is not enough memory!" message per plane with an Error icon, and nothing through the prompt. A later test could also check that the status from a successful drag is complete. I'm not adding that here, because it would also tie these geometry tests to the build outcome.